Game-field pattern lookups and neighbour queries sit on a hot path, and today they carry needless overhead: every pattern access adds reference-count traffic, and each cell keeps its neighbour list in its own heap allocation. Make these lookups cheaper without changing any results.

GameField::pattern() currently returns *sharedPattern(). That builds a temporary shared_ptr copy on every call, with an atomic increment and decrement, only to hand back a reference to an object that m_pattern already owns. I'll move the lazy build into pattern(), which returns *m_pattern directly. sharedPattern() then calls pattern() to make sure the pattern exists and returns m_pattern. The build itself stays exactly as it is: it runs only while m_pattern is empty. Whatever code resets m_pattern when the cells change still needs a look, so that this path keeps the cache fresh.

In GamePattern, each cell's vector of neighbours becomes one flat vector plus an offset table of cellCount()+1 entries. The first entry defaults to zero, and after each cell is processed the next entry is set to the current size. Neighbours() returns a subspan using those offsets. AppendRow and AppendColumn then no longer need the cell index. Tests should check that Neighbours() returns the same lists and order as before, including for the last cell and for a cell with no neighbours (an empty span). They should also check that pattern() and sharedPattern() refer to the same object.